A currency box in an entry window takes any amount a user types, even one far wider than the IRS magnetic file can hold. Examples are a 1099-MISC rent of 10,000,000,000 or an amount with fifteen digits. The bad value is saved, and the trouble only appears later when the file is built. Entry should refuse such amounts at once. The error should say the typed value is too large for the box and give the largest amount the form and file carry, or the smallest for a loss. The stored value must stay as it was.

Today TTaxChild::CurrencyFieldSetText only runs TextToMoney over the text, using the ImpliedDecimal preference, and stores the result with setAsMoney. It does not compare the amount with the width of the field in the IRS record. So anything TextToMoney can parse goes into the table. A number too long to parse fails with a plain conversion error that does not say the amount is too large. The magnetic writer is also getting a check that stops the file on an oversized amount. Entry should refuse the same amounts earlier, while the user is still at the box.

I'll look up the record layout for the window's form type with MagLayoutOfFormType. Then I'll ask it amountFits, so entry and the file writer share one rule: twelve digits, fewer for a loss when a sign is kept, as for 1099-B. I'd rather not hard-code a digit limit in the window. When the amount does not fit, I throw EConvertError with the typed text. The message says "up to" and the layout's largestAmount, or "down to" and smallestAmount, shown with toDisplayText. If TextToMoney throws but the text still matches a plain signed decimal, the number was simply too long to read, and I raise the same too-large refusal with the sign taken from the text. Anything else rethrows unchanged. So does any window with no layout, which stays as before.

The test covers 1099-MISC Rents with ImpliedDecimal off. Twelve digits and a twelve-digit loss are taken and read back exactly. Thirteen digits, fifteen digits, a 24-digit string and a thirteen-digit loss are refused with the expected wording, and the field stays empty. Typing into edRents and pressing OK must show the error box, and the record must keep its value.